The live Charts page in the gallery shows the four example charts (the fitted measurement, the log-axis spectrum, the date-time series and the two-layer annotated chart), but there is nothing to do with them. The mouse has no job there, the page gives no feedback, and there is no way to go back after a zoom or to keep a chart and reopen it. The page should let a user choose what the mouse does and work with the charts by hand. It should offer zoom variants, pan, dragging cross-hairs and labels, and drawing. It should also step back through zooms and pans, save and load a chart with its annotations, and show the pointer's position and what just happened. The page exists to demonstrate the engine, and its mouse interaction is the part a scientist will use most.

Right now LiveCharts places the four TRIrove charts with ChartPos(I, 0), runs each builder, and stops there. The charts keep whatever mouse action ResetComp gives them, which is maNone, and no chart event is hooked. The registered page height covers only the chart grid plus a small margin. The engine now has mouse interaction: OnMouseMoveInChart, OnZoomPan, OnCrossHairMove and the other drag events, so the page can finally show it.

I will add a tool bar above the charts, which moves their origin down by kToolH, and a one-line status strip below them. The page height in AddPage grows by both. The buttons and the status line are small TCustomControl subclasses that paint themselves. I draw them myself because a mode button has to stay visibly down while its mode is active. Mode buttons call one SetMode that applies the mode to all four charts, resets SetMouseCursorFixed, and updates which button is down. Action buttons run a closure instead.

The chart callbacks and the button closures all outlive LiveCharts. So the page state (charts, mode buttons, per-chart back counters, current chart, status line) lives in a shared_ptr that every lambda captures, instead of in locals or globals. "Current" is the chart the mouse was last over, set in OnMouseMoveInChart, and it starts as the first chart so the buttons act sensibly before any mouse movement.

Back keeps a step count per chart and calls ZoomHistory(-Steps). Each press therefore goes one step further back, up to 15 steps. I will clear the counter in OnZoomPan so that a fresh zoom or pan starts again from the new view. I also call ClearZoomHistory after each builder, so the built state is the bottom of the history. One thing still needs a look: whether ZoomHistory itself raises OnZoomPan. If it does, the counter would reset on every Back, and repeated presses would never go more than one step back.

The two-layer chart gets SetL02xControlledBy(1) and SetMouseAffectsLayer(2, true), so a pan or zoom moves both layers on one time axis. Its OnCrossHairMove writes the cross-hair's t and p to the status line. The mouse-move handler must not overwrite that text while a cross-hair is being dragged, so it skips its x/y report when the mode is maDragCrossH and the left button is held.

Save writes the data with SaveData and the annotations with SaveAnno to a sibling file whose extension ChangeFileExt turns into ".rca". I catch Exception and put its message on the status line, since a failed save should not tear down the gallery. Load reads LoadData's result: -2 means the file is not a chart data file, and any other negative value means it cannot be read. Annotations load only if the sibling file exists. ShowGraf then redraws the chart.

A test with the headless host, driven as in the pan benchmark, should pin down several behaviours. A mode button sets MouseAction on all four charts and leaves only that button down. Back moves the current chart further back on repeated presses, and a new zoom resets the count. Moving over a chart makes it current. A failed load reports the right message.